Parsing date text into milliseconds uses its own hand-written calendar arithmetic: a days-from-civil formula and a month-length table with its own leap-year rule. The day-to-milliseconds helper next to it relies on QDate Julian days instead. These are two separate answers to the same question, and nothing guarantees they agree. I want one calendar source of truth, so that parsed timestamps always match the rest of the file's day arithmetic and invalid dates are rejected by the same rules. The helper should also stop constructing a 1970-01-01 QDate on every call.

Right now parseDateMs reads year, month, day and time fields with asciiDigits. It rejects a year below 1, a month outside 1–12, or a day beyond what daysInMonth allows, which uses a private leap-year rule. It then converts with daysFromCivil, an era-based proleptic Gregorian formula. Meanwhile wallMsOfDay subtracts QDate(1970, 1, 1).toJulianDay() from the day's Julian number and scales by kMsPerDay. So the same file holds two calendar implementations. Each is plausibly correct, but they are maintained separately, and a divergence would quietly shift parsed timestamps relative to everything built on wallMsOfDay.

I'd rather let QDate do both the validation and the conversion. Building a QDate from the parsed fields and checking isValid() rejects impossible days, including Feb 29 in non-leap years and 31st days in 30-day months, with Qt's own rules. QDate also treats year 0 as invalid, which preserves the old refusal of year 0. Feeding that date into wallMsOfDay then makes the parser and the helper agree by construction. In wallMsOfDay I replace the per-call QDate construction with the fixed Julian day number of 1970-01-01, 2440588, held in a local constant.

One wrinkle: QDate accepts negative years, and asciiDigits probably signals a non-digit field with a negative value. Without a guard, such a sentinel could become a valid BCE date. So I reject negative year, month or day before building the QDate. The old year < 1 test caught this by accident, and I want the guard stated explicitly. The hour, minute and second range checks and the fractional-millisecond handling stay the same. Once the two helpers are unused I delete them.

Tests should pin down a few things. An epoch string should parse to 0, and a pre-1970 date should give a negative value. 2000-02-29 should be accepted, while 1900-02-29, April 31 and year 0000 should be rejected. A string with non-digit date fields should still fail. It also helps to check that parsing a midnight timestamp matches wallMsOfDay for a range of dates. Since parseDateMs sits in an anonymous namespace, these cases probably have to go through whichever public function calls it.